The money! datatype header exports more than other code needs. It declares set_digit_bytes, a push that builds a money! on the value stack, and the do_math arithmetic body. Each of these is either used only inside the money implementation or not used at all. The public surface should shrink to what other modules actually call, to keep the interface honest and easier to maintain.

The header currently declares set_digit_bytes next to digit_bytes_of and the digit accessors. It declares push(negative, currency, bytes) next to make_at and zero. Under the datatype section it declares do_math(MathOp), with a long comment on currency rules and mixed operands. I am tidying the same kind of surplus in the char!, tuple!, date!, handle! and integer! headers. There, push and make_in helpers are going away, and do_math and form move into anonymous namespaces in their source files. Here, push looks unused: its whole body is a cell::make, a make_at and a stack::push, so I delete it from both header and source. set_digit_bytes is still needed by make_at, so I keep it but wrap it in an anonymous namespace in the source so it stays internal.

do_math is the risky one. The DatatypeRecord presumably dispatches arithmetic through it, but other callers could exist, for example mixed integer arithmetic. I still need to check whether integer::arithmetic_slot reaches money through the record's frame slot rather than by calling money::do_math by name. If the record is the only route, its definition can move into an anonymous namespace in the source, and its comment goes along with it, as I am doing for date and char. A full build is the real test that nothing outside the money implementation referenced these names. Money arithmetic tests, including currency mismatch raising wrong-denom, should keep passing unchanged.